Pressing Start Tracking sometimes does nothing, and the user gets no explanation. This happens when no point has a position set by hand on the current frame, for example after Escape stops a run and Start is pressed again. It also happens when a point's template needs more room than the picture has. In both cases the run stores nothing. The user should get a clear message saying which of the two reasons applies, and no run should start. This matters because today the user cannot tell why Start did nothing.

Today `OnStartTracking` sets the tables on the job and goes straight into `RunTrackingJob`. That function only refuses on `CanRun` or when a job is already running. When no point on the start frame has a position set by hand with state `kFound`, the job runs and stores nothing. When a template's base image, from `CTemplateInfo::BaseSize` of the radius, is wider or taller than the picture, learning fails and again nothing is stored. In both cases the user sees nothing at all.

I want one check on the job that returns a user-facing reason as a CString, and is empty when the run can start. The frame shows that reason in a message box and returns before the run scope begins. `RunTrackingJob` also refuses when the reason is not empty, so the rules live in one place and a caller cannot bypass them. The check walks points 1 up to the smaller of `pointCount` and the number of params. It skips points that have no input position, or whose state is not found; a point marked lost by hand counts as having no position. The first such point whose template does not fit gives the refusal. If no point qualifies at all, the refusal is the "no position" message naming the start frame. The header needs afxwin for CString.

In the frame tests I need two cases. In the first, Start is pressed again on the frame where Escape stopped: exactly one box appears with the frame number, the current frame stays put, the record count is unchanged, and there are no timers. In the second, templateRadiusY on point 2 is set to 100: the message gives 29 x 283 against 320 x 240, the frame stays at 0, only 1 record exists, and there are no timers.